When the user drops a list together with an image, the list is opened and the image is added in a single user action. Today, undoing that action can go back past the moment the list was opened and leave an empty list, or wrongly mark the document unmodified. Undo should take back only the image. It should return to the list exactly as opened, unmodified, with nothing further to undo. Redo should bring the image back.

Inside a `ListDocument::Step`, the open path clears the model, merges the list's entries and appends their rows. It then calls `ClearHistory()` and `MarkSaved()`, and the image entry is appended after that. The step probably records its starting picture when it begins, so its undo target is the empty or previous model rather than the freshly opened list. Clearing history in the middle of a step then leaves the step's own record pointing at a state the user never chose. I want clearing history while a step is open to re-base that step on the current state. Its undo should then lead to the opened list, and its saved mark should match that point. The alternative is to split the drop into separate actions at the caller. That would spread the fix across every open path, while fixing the step handles all of them.

The test pins this down. After the step closes, `CanUndo()` and `IsModified()` both hold. One `Undo()` returns to the picture taken right after the open, and it counts as unmodified with nothing left to undo. `Redo()` restores both entries. The end-to-end drop test in the command-line suite covers the same case from the GUI.